Today the message-box layer can show only a box with a single OK button, and it always answers IDOK. Code ported from Win32 needs MessageBoxW's other button sets (OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel), a chosen default button, a question icon, and the real answer the user picked. With no display, or when the caller takes the box down, the answer should read as cancelled.

The header that holds the Win32 style constants has MB_OK, three icons, MB_ICONMASK and only IDOK. The backend's ShowSimpleMessageBox returns a bool, the helper program exits 0, 1 or 2, and RunMessageBoxProgram turns that into a std::optional<bool>. So whatever the caller passes, the answer can only ever be OK. I want to carry the full MessageBoxW style through unchanged: the backend call, the helper's command line, and the helper's exit code, which becomes the ID of the chosen button. For that the header needs the button-set values 1 to 5 and MB_TYPEMASK, MB_ICONQUESTION, MB_DEFBUTTON1 to 3 with MB_DEFMASK, and IDCANCEL through IDNO. I keep the Win32 values so ported callers compile unchanged and a style crosses the process boundary as a plain number. I do not translate it into SDL flags on the caller's side.

RunMessageBoxProgram accepts an exit code only in the range IDOK through IDNO, and reads anything else as 0. That keeps the helper's own failure codes from being taken as answers, so the IDs must stay contiguous. Without a display, the box is written to stderr and answers as cancelled: IDCANCEL where there is a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore. When whileShown returns false the box is taken down without a word. Tests should check each of these answers, that the style reaches the backend unchanged, and what stderr contains.